The angular profile commands in the Profiles menu do not offer working defaults. Pressing Ok without editing anything should give a sensible profile, but teta_profile proposes no radius and sector_teta_profile proposes a sector from 0 to 0 degrees, which is refused as having no width. sector_teta_profile also accepts an outer radius of 0, which reads the centre at every angle. Both dialogs should propose rings that lie inside the image and that Ok can accept as they stand. A radius max of 0 should be refused with a clear message.

Today tetaprofile1Click opens its question with a bare "radius" field and no proposed value. sectortetaprofile1Click proposes radius min 0, radius max as `formatted("%5.4f", edge)` from `ring_limit`, and ang min 0 with ang max 0. An unedited Ok there always fails the check that ang min equals ang max. Printing the edge to four decimals can also round up past `ring_limit`, and `ring_inside` would then refuse the value the dialog itself offered. After `ring_inside` passes, nothing stops an outer radius of 0, so every sample falls on the centre.

I will add a small helper that rounds the limit down to four decimals, with a check that the printed text reads back no larger than the limit. Both dialogs will use it, so their proposals stay inside the image. teta_profile will propose half of `ring_limit`, and sector_teta_profile will propose the whole turn, 0 to 360, from the centre out to the edge. I keep the limit checks in `ring_inside` as they are and add one refusal for r[1] <= 0, placed before the check on the angles.

The tests should pin down both sides. In the refusal test I add the case 0, 0, 0, 360 with its message prefix "sector_teta_profile: radius max must be above 0". A new test builds a 64 x 64 column ramp (value j) centred at (32, 32) and runs both commands with empty answers. It then checks that two profiles of 100 points exist and that each follows 32 + R cos(theta), with R = 16 for teta_profile. For the sector, the test's comment expects an average over twenty radii from 0 to 30.4, so R = 15.2. The tolerance is 1e-3.